Re-importing a log that has grown since the last import is slow when the database file already holds visits. Loading the address ranges for country lookup runs serially, after checking the log's already-imported part and seeding the still-open visits. That work should overlap, and new visitors must get the same countries a full fresh import gives them.

Today FindResumePoint reads the import mark, checks path, settings hash and a positive endOffset, and then hashes the file's prefix up to endOffset in the same condition. The caller has no moment between "the mark names this file" and "the prefix is being hashed" in which to start other work. I want the driver to start reading country ranges ahead in the background as soon as it knows it will resume a grown log. So I split the condition. A local named holds the cheap checks. When it is true, an optional beforeHash callback gets the mark, and only then does the prefix hash run. The failure path still resets hashed and returns nullopt.

A callback keeps the hashing inside this function and avoids making callers repeat the mark checks. The header needs functional, and the new argument defaults to empty so other callers are unchanged. In the driver, the callback reads ahead only if the log is larger than endOffset, since an unchanged log would never ask for ranges. A test should import a grown log that mixes IPv4, IPv6 and private addresses, and compare its DNSLookUp countries against a whole import into a fresh file.